Right-clicking the contrast button opens a window for the display minimum and maximum. If a minimum is given that equals or exceeds the maximum, it is accepted and the display window can end up empty or inverted. Such answers should be refused with a message, and the window should stay as it was.

Right-clicking button 6 offers a Tquest_form for the display window. Answering with a minimum and a maximum makes the window manual, and nothing checks how the two relate. A pair like 20 and 10 gives an inverted range, and 20 and 20 gives a range of zero width. Either one probably breaks the mapping from grey values to display, or divides by zero. The right fix is to reject the answer after the form is read and before anything is stored, not to quietly swap or clamp the values. Swapping would hide a typo from the user. Refusing matches how the other dialogs in this round handle bad answers: they show a message and keep the earlier state.

The condition has to be min >= max, so equal values are refused too. The test should try both 20/10 and 20/20. Each time it should expect the message "min must be below max: the display window is unchanged" and check that window_high on arg 1 is still 2.25. The left-click behaviour stays as it is.